The picture generator always draws into the whole output image, shrunk only by the padding. There is no way to place the drawing in one region of the picture, for example an icon in a corner or offset inside a larger canvas. The style text should accept a rectangle giving where the drawing goes, written box=x,y,width,height. When no box is given, the whole picture should be used, as it is now.

Right now main computes area as the rectangle from the origin with the output size, pulled in by style.pad on every side. side is then the smaller of area's width and height, so everything downstream is tied to the full canvas. I'm adding a QRectF box to Style, empty by default. parseStyle will split the value on commas, and if there are not exactly four parts it calls fail with a message naming the token and the expected form. In main I pick the box if it is not empty, otherwise the full-size rectangle, and then apply the padding to that. That keeps pad working inside a box and leaves the default untouched.

There are edge cases. toDouble quietly returns 0 for text that is not a number, and a box with zero or negative width is empty, so it falls back to the whole picture without any warning. A box that extends past the canvas is not clamped. Tests should pin down a malformed box that fails, a box that shifts and limits area and side, and an unchanged result when no box is given.